Two designer memory tests measure how much the heap grew by subtracting an earlier `heapInUse()` reading from a later one, using unsigned sizes. If the allocator hands memory back and the heap ends up smaller than at the start, the subtraction wraps to a huge number. The tests then fail their upper bounds even though memory went down. A shrinking heap should count as no growth, so the tests only fail on real growth.

`heapInUse()` returns `mallinfo2().uordblks` as a `std::size_t`. In `UndoStepsCostWhatTheyChange` I compute `heapInUse() - heapBefore` and compare it against `4u << 20`. In `TheUndoHistoryDropsItsOldestStepsPastItsBound` I compare the same difference against `limits::kDesignerUndoBytes + (16u << 20)`. The undo history drops its oldest steps, and unrelated frees can happen during a test, so the heap can finish below where it started. When that happens the unsigned difference wraps around to a value near the maximum of `size_t`, and the `EXPECT_LT` fails for a reason that has nothing to do with the designer.

I'd rather not switch the tests to signed arithmetic. Heap sizes are naturally `size_t`, and a cast to a signed type adds its own conversion concerns. Instead I'll add a small helper next to `heapInUse()` that takes the earlier reading and returns `std::max(heapInUse(), before) - before`. That cannot underflow, and it reports zero whenever the heap shrank, which is the right answer for an "at most this much growth" check. Both call sites use the helper, so the fix lives in one place.

The `heapBefore == 0` skip still comes after `grown` is computed. That stays correct, because a zero baseline simply makes the growth equal the current heap size. I also need to make sure `<algorithm>` is available for `std::max`; it is probably already included, but that still needs a look.